In a build of Torvane that has no update address, the options for checking automatically for updates and for the number of days between checks still look usable. Yet they can never do anything, because such a build never asks the network. These two options should show as unavailable, and their hint should say why.

DescribeEntryOptions already fills in the hints of the four entry options. When entries are impossible, it marks those options unavailable with a reason. The update options get no such treatment, so goAutomaticallyCheckForUpdate and goCheckForUpdateDaysPeriod look like they work in a build with no update address. The wording that explains a missing address, NoUpdateAddress, already exists, but only as a file-local constant in the shell code. It is probably used there when a manual check is refused. I'll move that constant into this unit and declare it extern in the header, so the shell, the options and a test can all share one text. I won't write a second copy.

The check belongs in DescribeEntryOptions, next to the entry reasons, because that function already decides availability from the current state. I'll set Unavailable to NoUpdateAddress when UpdateAddress() is empty and to an empty string otherwise. Setting it both ways matters: if the function runs again after an address is set, it has to clear an old reason. The header comment needs to mention this new duty. The test should set an empty address and then a real one, call DescribeEntryOptions each time, and check both options' Unavailable text. It should put back the saved address at the end.